Reading a page today copies every record it holds into its own owning record, even when a caller wants one row or walks down through an inner page to reach a child. That makes point lookups and descents pay for the whole page. Pages should be readable in place without copying each record, and the cost of copying should come only when a page actually changes. Parent lookup, page moves, finds and inserts must behave exactly as before.

The node is getting a second, read-only form in which the records are not owning PlxRecords: an expanded area, an index of entries and rebuilt keys. Once that exists, nothing outside the node can reach into the public records vector any more. In the pager, KeyInside checks records.empty(), reads records[0] or records[1] through key(), and follows records[0].child. MovePage takes a reference to a PlxRecord in the parent, compares its child with `from`, writes `to` into it and otherwise follows it. All of this has to go through accessors that work in both forms: empty(), RecordCount(), KeyAt, ChildAt and SetChild.

For MovePage I will not call Records() and edit the owning vector. That would materialize the whole parent only to repoint one child pointer, which is exactly the copy this work is meant to avoid. SetChild updates the entry in either form, and the comment there still holds: only the child array changes and the encoded records stay valid, so MarkDirty is enough. I keep the index from ChildIndex rather than a reference, because a reference into an entry would not survive if the node converted.

KeyInside already copies the key into a vector before it returns, and that matters now. A view into keys_ lives only as long as its node, and the node can be evicted once the PinGuard is released.

Tests should cover:
- moving a page whose parent is still in its read form;
- reading the pointer back after a re-encode and re-decode;
- KeyInside on a single-entry inner page whose separator is empty.